Painting connectors into exported deck pictures is slower than it should be on pictures with many connectors. The picture is painted in groups of a few dozen rows, and each group goes back over every connector and its segments to find where it left off. On a large picture that bookkeeping costs more than the pixels themselves. Connector painting should cost roughly in proportion to the pixels drawn. The output must stay the same: each pixel must blend connectors, strokes and segments in the same order, and a row's pixels must not depend on how rows are grouped or split among threads.

Today ConnectorRaster exposes a public Walk: up to three per-stroke cursors (first and next segment indices) plus a resume row. It also has a paint overload that takes a Walk and a row range [from, to) and carries on down the picture. A band keeps a Walk beside each connector. For every group of rows it calls paint on every connector. The resume row makes a connector the rows don't reach yet cost only a comparison. Any connector that does reach the rows has each of its strokes revisited, either paintHairline or paintStroke, by stepping its cursors. With thousands of connectors and many groups per band, that is one or more cache misses per connector per group. For hairlines that often outweighs the few pixels a row they actually draw.

I want to cut each band's connectors up once, into a per-group list of runs stored in paint order. Painting a group then reads one contiguous list. A new class owns that work, kept one per thread and reset per band. A hairline segment becomes a run stepped in 16.16 fixed point, two pixels a row, or a column where the line is flatter. Each run starts from the segment's own first row, so a row gets the same pixels no matter where group boundaries fall. A wider pen stays with its raster: it gets a "wide" run in each group it touches and is still walked group after group through paintStroke.

That moves the walking state out of ConnectorRaster's public interface. Walk becomes a private struct holding just first and next for one stroke. The resume logic and the fixed three-stroke array go away, along with the Q_ASSERT that capped strokes at that array's size. paintStroke takes that Walk directly. paintHairline and the public row-range paint are dropped. I considered keeping the old per-connector paint and just tightening the resume check. That would still touch every live connector's data once per group, which is the cost I'm trying to remove.

The new class needs private access, so ConnectorRaster befriends it. To skip strokes a band doesn't reach without scanning segments, each Stroke records top and bottom, the rows spanned by all its segments. These are filled in the constructor after sorting: top from the first segment, bottom as the running max. Bottom defaults to -1, so an empty stroke gives first > last and is skipped. blend moves from the source file's anonymous namespace to a public static member so both painters share one source-over formula. The whole-image paint(QImage&) becomes a single band, one group the height of the image, driven through the new class. That keeps it consistent with the banded path. Its header drops the <array> and <limits> includes it no longer needs.

Edge cases to watch: a band entirely above or below a stroke, or a stroke starting inside a band. A zero-height band must give zero groups. Hairlines with ink rounding to zero should add no runs. A wide pen spanning several groups must keep its walk cursor across them, so groups have to be painted once each and in order. Near-horizontal hairlines cross many columns in a single row, so the flat runs have to be clipped to the group's rows. The coverage buffer must still come back all zero.

Tests should pin down determinism. Paint the same connectors with different group heights and band splits, and against paint(QImage&), then require byte-identical images. Overlapping connectors should confirm the blend order is unchanged. Also cover a wide dot, a dashed stroke, and steep and flat hairlines. Probably also compare the output before and after this change on a few fixtures.